The ID3v2 size calculation in qwId3v2TagSize wraps its synchrosafe shift-and-OR expression awkwardly across two lines, which doesn't match how our formatter lays out such initializers. I'd like it reformatted to the project style so formatting checks stay quiet, with no change in behaviour.

Right now qwId3v2TagSize rejects headers that don't start with "ID3", whose version byte is outside 2 to 4, whose revision byte is 0xFF, or whose size bytes have the high bit set. It then assembles the 28-bit synchrosafe body length from header[6] through header[9] with shifts of 21, 14, 7 and 0. The expression is split after the shift by 7 and continued under the opening cast. That is probably not what the formatter produces for a long initializer, so the code differs from tool output.

The fix is only a relayout. I'll break after the equals sign and put the whole OR chain on one indented continuation line. Shifts, casts, operand order and the footer logic all stay exactly as they are. Operator precedence can't change, because only whitespace moves. No new test is needed, though the existing size tests should still pass. Other files reformatted in the same pass probably need a quick look too.